The JPEG encoder keeps its own copy of the largest side it accepts (65500), separate from the JPEG row of the output formats table. The two can drift apart. The encoder should take its size limit, and the error message for it, from that table, so there is one source of truth.

Today encode_jpeg checks width and height against a private kMaxSide of 65500. It throws its own EJpegError text, saying each side must be 1 to 65500. The comment about JPEG_MAX_DIMENSION and the 65535 format ceiling lives beside that constant. The output formats table already carries 65500 in the kJpeg row, so the same number is written in two places, with the explanation in only one. I'll drop the encoder's constant and its hand-written check. In their place the encoder calls check_encodable_size(OutputFormat::kJpeg, width, height) from the output formats code, which supplies both the bound and the message.

The table's comment then has to carry the libjpeg detail that moves out of the encoder: JPEG_MAX_DIMENSION, and the file format stopping at 65535. It should also say the JPEG encoder checks its sides by this table, so anyone editing the row knows the encoder depends on it. The thrown error may now be a different type or wording, and callers that match on EJpegError probably need a look. A test should pin that sides of 0, 65501 and a negative value are refused, and that 1 and 65500 pass the size check.